Timing files are read differently from playlists, and that causes problems. A file saved with LF line ends comes back as one long line. The text is decoded with the local 8-bit codec, although we write it as UTF-8. Relative paths resolve against wherever the program happens to run, not the folder of the file. A huge or endless line is read into memory whole. Timing files should be read the way playlists now are: common line ends, paths resolved beside the file, over-long lines skipped and counted, and a read that fails partway reported as an error.

Today `TimingFile::read` opens a `QFile`, takes everything with `readAll` and hands it to `parse`. `parse` decodes the bytes with `QString::fromLocal8Bit` and splits only at CR, folding an LF that follows into the same line end. A bare LF stays inside the line. So a file written by an editor with Unix line ends becomes a single line. Its `;`-split fields are then nonsense, or it drops out entirely. `serialize` writes UTF-8, so even our own output can be misread on a system whose local codec differs. Every path is also kept exactly as written. A relative entry therefore names a file relative to the working directory, not to the timing file.

The playlist reader already had the same problems, and it now delegates to a shared `tunora::TextLineReader`. That reader handles line ends, a per-line byte limit with a left-out count, and a Failed status for read errors. `tunora::listedPath` resolves a written path against the list's folder, and falls back to forward slashes for Windows-style entries when that finds an existing file. I'd rather reuse both than patch the CR loop here. Two line splitters with different rules are how we got here.

Concretely, I pull the loop into a `readEvents` helper that pulls lines from a `TextLineReader` until it stops returning `Line`. It keeps the existing field rules: fewer than two fields is no event, and a missing third field defaults to "Ads". It also reports whether the stop was `Failed`. `parse` feeds a `QBuffer` over the byte array to the same helper, so both entry points split identically. The line limit is `kMaxPathBytes + 64`, room for a maximal path plus the time and target fields. Decoding then follows whatever the reader does, which is probably UTF-8 as in the old playlist code; I should confirm that against the reader.

`read` opens through the reader, which may refuse non-regular files the way `M3uFile::open` now documents. It then turns a mid-file failure into an error string instead of returning a partial list. Only after a complete read does it resolve each `event.path` against `QFileInfo(fileName).absolutePath()`. `parse` has no folder, so it leaves paths alone. Both gain an optional `qint64 *linesLeftOut`, so callers can say how many over-long lines were dropped, as the deck window now does for playlists. The header declarations need that parameter, probably with a null default so current callers still compile. Callers should be checked for where to show the count.

Tests should pin down several things:
- LF-only input yields separate events.
- CR, CR LF and a missing final line end still split lines, and an empty line or a line without `;` yields no event.
- A line over the limit is skipped and counted through `linesLeftOut`, while its neighbours survive.
- Non-ASCII UTF-8 text round-trips through `serialize` and `read`.
- A relative path comes back joined to the file's folder, and an absolute or `C:\`-style path is untouched.
- `parse` leaves paths as written.